The command-line tools (sonvar-download, the SONVAR simulator, sonvar-convert) handle standard options unevenly. Some offer only --help, and sonvar-convert rejects it outright. None reports its version. Each tool should answer --help and a version request the same way, printing the Survey version. That way users and scripts can tell which build they are running.

Today sonvar-download calls parser.addHelpOption() and then parser.process(app). Qt therefore prints help and exits on its own terms, and no version option exists at all. The simulator does the same, and sonvar-convert walks the raw argument list by hand. I want a single shared routine in common/commandline.h. It takes the parser, QCoreApplication::arguments(), the application name and kSurveyVersion. It adds the standard help and version handling itself and returns an optional exit status: it is set when the program should stop (help or version shown, or a parse error), and empty when parsing succeeded and main should continue. This beats keeping process(), because process() exits from inside Qt and cannot be tested, and because the version string has to come from kSurveyVersion rather than from whatever applicationVersion holds.

So in this tool I drop addHelpOption, since the helper owns it. The existing check for exactly one DOCUMENT and a set --port stays after the call. Tests should fix the output and exit status for --help, for the version request and for an unknown option, and should confirm that valid arguments still return nothing.